Calling FreeSubtree on a node that still hangs under a parent frees it anyway. The parent is left pointing at freed memory. FreeSubtree should refuse a still-linked node with the list error and release nothing, as FreeNode already does. The refusal should be documented and covered by a test.

Right now FreeSubtree returns 0 for nullptr and otherwise walks the children from lastChild backwards. It clears each child's parent and releases it, then releases the node itself. It never looks at node->parent. So when the node sits under a parent, that parent's child links keep pointing at freed memory. FreeNode already returns KAM_E_LIST for a node that is still linked. FreeSubtree should match it. I'll add an early return of KAM_E_LIST when node->parent is non-null, placed before any child is touched so nothing gets released. I'm choosing refusal over silently unlinking first because it keeps one rule across both functions. The caller calls Unlink explicitly, and Unlink already refuses a root.

The header comment needs to say the function takes an unlinked node, meaning a root or one taken out with Unlink, and that it returns -4001 with nothing released for a linked one. The implementation comment gets the same note. In the refused-operations test, FreeSubtree(child) on a still-linked child should return KAM_E_LIST. The existing checks in that test should then still pass, which confirms the tree was left alone.